Under ThreadSanitizer, descriptors opened through the io_uring ring or through a raw openat2 call are invisible to the sanitizer. A reused descriptor number can then be reported as a race, or a real race on a descriptor can go unreported. Sanitizer builds should open and close files only with the plain calls it intercepts, and give the same results as before.

Today FileBatch::use_ring sets up a Ring whenever the kernel allows it. open_regular_below first tries open_resolving_no_links, which is a raw openat2, and falls back to open_name_by_name only when that fails with ENOSYS. ThreadSanitizer tracks descriptors only through the libc calls it intercepts. Opens done by the ring or by the raw syscall, and closes done by the ring, never reach it. So it cannot tell that a descriptor number was freed and then reused, and its view of descriptor races is wrong in both directions.

I'll decide this at compile time with one constant in the shared Unix helper header, set from __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang. A runtime probe is not enough, because the kernel would still report the ring and openat2 as available. When the constant is set, use_ring returns false before it allocates anything, and open_regular_below goes straight to the name-by-name walk. Both are existing fallback paths, so the results should not change. The FileBatch comments need to list the sanitizer build as another case with no ring. Tests should pin down that ringed() stays false in such a build and that batch results match the ring path.